The drivecore benchmark only measures command latency. It says nothing about how drivecore behaves when the robot is connected but no command comes: how much CPU it burns and how steady its 20 ms tick stays. Its CPU reading is also too coarse to judge a budget of about half a second a minute. I want the benchmark to report idle CPU per minute and tick jitter, over several rounds with the median and spread, set against a plain sleep loop on the same machine. That way results mean the same thing on a quiet desk and on a loaded build box.

Today cpuSeconds reads /proc/<pid>/stat, picks fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks. That is fine for a busy process, but the figure I care about now is small: an aim of at most 0.5 s of CPU a minute. Over a 10 s round that is only a handful of ticks, so rounding alone swamps the result. The scheduler also keeps a nanosecond runtime per thread, as the first number in /proc/<pid>/task/<tid>/schedstat. Summing it over every task directory gives all of drivecore's threads at fine resolution. I list the task directories with QDir, skipping the dot entries, and read each one with an ifstream. If a thread vanishes between the listing and the read, the extraction simply fails and that thread adds nothing. Threads that end during a round drop out of the later sum. I accept that because drivecore's threads probably live as long as the process does. The old string parsing goes, so the sstream include can go too.

The new measurement runs before the latency part, right after the Rig starts, with the robot connected and no command sent. The tick and the readings keep running. I do three rounds of 10 s. Each round notes the frame count, the CPU seconds and the start time, then pauses while a second thread runs a plain loop of relative 20 ms clock_nanosleep calls. CPU per minute is the CPU difference divided by the actual elapsed seconds, times 60. Tick deviation comes from the frames since the round began. I keep only those that drivecoretest::isTick accepts and take the absolute difference of each interval from 20 ms.

The reason for the plain loop is that an absolute jitter limit means nothing across machines. A p99 of a few milliseconds can be the kernel's fault on a loaded box and drivecore's fault on a quiet one. A C loop that sleeps 20 ms at the same moment, under the same load, sets the floor. So the figure with an aim is the ratio of tick p99 to loop p99, at most 2x. The loop sleeps relatively, so its periods run slightly long and it drifts. That is fine, because I only look at each period's deviation, not at phase. If the loop's p99 is zero, the ratio is recorded as 0 rather than dividing by zero.

I use rounds with median and spread, not one long run, because a single stray stall should show up as spread and not move the headline number. The spread helper prints "median (min .. max)". It relies on the vectors being non-empty, which holds with rounds fixed at three. The median helper still guards the empty case. Each row prints its aim where it has one, in the style of the existing line helper's limit column.

This output is what shows whether the work elsewhere pays off. That work gates Motor's per-reading log on instanceVerbosity and adds a TickTimer that gives one tick, not a burst, after a stall. The aims are printed, not asserted, so this stays a benchmark and not a pass/fail test. The TickTimer behaviour itself is pinned by its own unit test.

New includes are QDir and thread. I use std::fabs in the deviation code, so I should check that cmath is reachable from the includes already there. I also need to confirm that rig.framesFrom and frameCount return frames with usec on the same clock as SimBoard::nowUsec.